When a stored settings or extension record is damaged, the load fails with only the damaged-file text. A caller cannot tell that failure apart from others without comparing message strings. The error should carry a damaged-store kind. Callers can then branch on the kind, and the text-only loader can defer to load_document when only its stricter parser refuses a record.

Today parse_setting_record and the extension-record check in load_document_text fail with fail(kDamagedFileText) and nothing more. The schedule loader does the same after read_extension_member. So a damaged record is only recognisable by its text. load_document_text promises to fail where load_document fails with the same texts, but the kind is not part of that promise. Its parser is also stricter: a leading byte order mark or an integer beyond 64 bits is refused there even though load_document reads it. A caller that wants to fall back needs a reliable signal, and matching strings is brittle.

I'll pass ErrorKind::kDamagedStore at each of those fail sites and update the header comments to name the kind. In the damaged-record tests I'll assert the kind next to the text. These cover the record that is not JSON and the nesting that is too deep to serve. The document-text comparison should check that kinds match as well as texts. I'll add a test for the BOM and oversized-integer records: load_document_text fails with the damaged kind, while load_document still succeeds.